A caller that holds only a const reference to the INI file cannot ask whether a variable has a value, because `HasValue` is not const. Checking for a value only reads; it should work from const code and keep giving the same answer as before.

Today `HasValue` is a non-const member. It asks `ReadValueText` for the section and key text and reports true when that text is non-empty. The value-reading path is probably being reworked to write into an output string and optionally report conversion problems. If so, `HasValue` has to follow the new call shape: it passes no error sink (nullptr), hands over a local string and then tests that string for emptiness. The error-reporting type is included here so the new `ReadValueText` declaration resolves. Skipping the error is the right choice because the question is only whether text exists, not why a conversion failed.

Marking `HasValue` const is the real point. Its declaration in the class header must change to match. The const version will only compile if `ReadValueText` and whatever it reads through (document or platform profile functions) are const too, so I still need to check those. Tests should call `HasValue` through a const reference. They should cover a missing key, an empty value (false) and a non-empty value (true), under both read sources that `ReadsFromDocument` selects.